The store key lives in ordinary heap memory. It is wiped when the key goes away, but while it is alive the operating system can page it out to swap, and a copy could then stay on disk. Both forms of the key should stay in memory that never reaches swap: the passphrase derived from the account password, and the raw key stretched for one store file. A test should prove that a real log-in leaves both forms there.

Today StoreKey keeps its text in a std::string that it wipes itself in its destructor and copy assignment. That handles the end of the key's life, but not the time while it is held: the string's heap pages are ordinary pages the kernel may swap out. One fix the current code suggests is to call mlock on the string's buffer. That breaks easily. Short-string storage puts small texts inside the object, reallocation moves the bytes, and the defaulted copy constructor makes new buffers that nothing locks. So the key should hold its bytes in a dedicated buffer that is locked and wiped. Then StoreKey no longer needs its own copy constructor, assignment or destructor. DeriveStoreKey and ForFile must write straight into that buffer, not build a std::string first.

The test in this file already goes through the README recipe: create, then log in as the Login button does. That makes it the right place to assert the property for both forms. I read /proc/self/smaps, find the mapping whose range holds the address, and treat a nonzero "Locked:" value as locked. Header lines parse with "%lx-%lx". Field lines do not give two numbers, even when a field name starts with a hex letter. The check is per mapping, not per page, so it is only an approximation, but a std::string buffer in the normal heap would fail it.

For the stretched form I call key.ForFile(store) after the store exists, so the file's salt is there to stretch with. The temporary lives until the end of the full expression, so its EngineText pointer stays valid for the check. The test probably also depends on the runner's memlock limit, which still needs a look.